When a field in the page setup sheet is refused, the message often does not say what the field will accept. A margin left empty or typed as letters gets a vague complaint, and a scale that is not a whole number gets no hint of the allowed range. The xBase field dialog only beeps on a bad length or decimals. Every refused field should say what it takes. For margins, that is the printer's minimum margin. For the scale and the xBase lengths, it is the integer range. In every case the focus should stay in the field and nothing should be stored.

In the page setup sheet, a margin below the printer's minimum is already refused with "The minimum margin for the current printer is …". A margin that is empty or not a number at all probably falls through to the generic "Invalid value." message behind kPrintInvalidValueMessage. That tells the user nothing they can act on. The scale field has the same problem. In CXbaseFieldDlg::ReadControls, a failed ReadInteger only calls MessageBeep and moves the focus, with no text at all.

I want one rule across these dialogs: a refusal names what the field takes. For margins I'll add a resource string, kPrintLengthNumberMessage: "Please enter a number not smaller than %1!s!, the minimum margin for the current printer." CheckLayoutPage can format it with the same minimum it already uses for the below-minimum message. Integer fields need their range spelled out, so I'll use a shared helper in field_refusal.h, ReadIntegerFieldOrRefuse. It reads the integer, and on failure it shows "Please enter an integer between A and B.", focuses the edit and reports false. Making this a shared helper keeps the xBase dialog from growing its own copy of the refusal logic. The xBase loop still reads quietly when refuse is false. The comment on the page checks should now state that every refusal names what its field takes.

The minimum margin depends on the printer, so the new test cannot hard-code it. It types "-5" first and reads the number out of that box, "The minimum margin for the current printer is X.". It then expects the empty and "abc" margins to show the number message with that same X. It uses exactly the exact prefix and strips the trailing full stop. On the scale page, "abc" and "2.5" must both give "Please enter an integer between 10 and 1000." The "2.5" case matters, because a decimal must not be read as a whole number.

After each refusal the test records the focused control id. That pins the left margin field for the first three refusals and the scale field for the last two. The sheet must still be open to accept IDCANCEL, so the result is IDCANCEL. The test compares pageSettings bytewise with the settings from before the run, and checks the document is not modified. The xBase test should install answered boxes and expect three identical "between 1 and 32767" texts.